Seeding a palette from a single tile and rebuilding a palette from all the tiles assigned to it each carry their own copy of the same fill rule and their own copy of the colour/count pair struct. The rule puts colour 0 first, then the heaviest colours, with ties broken by smaller hash, up to the palette limit. Keep one definition so the two stages cannot drift apart, with identical output.

Today seed_palette_from_tile and rebuild_palettes each declare a local Entry struct with an id and a count. Each orders its pairs with seeded_count_order, using the count as the key and colours.hashes as the tie-break. Each then starts an IdPalette with colours.colour0 and appends non-colour-0 ids until it holds kMaxPaletteEntries. The two copies are the same rule. A change to tie-breaking or to the size limit in only one of them would silently make seeded palettes differ from rebuilt ones. Both stages already include the shared working-data header, so that header is the natural home. I'll move the pair type there as ColourIdCount, and the rule as an inline heaviest_colours_palette that takes the ColourTable and a span of counts.

The function reorders its span in place, and I'll say so in the comment. rebuild_palettes reuses its pairs vector across palettes and clears it anyway. The header now needs span and engine/seeded_hash.h. The rebuild file then no longer needs its own seeded_hash include, but I should check it doesn't use anything else from there. Colour 0 may or may not appear among the counts; it must never appear twice, and it must always come first. A test should pin down that both call sites produce exactly the palettes they did before. That covers tie ordering by hash, the 16-entry cap, and colour 0 being present in the counts.